When the image pre-processing job refuses its input, the message gives only the error code's generic text. A window that does not fit says nothing about the window, the image or which file was measured. Two stacked frames that need more rows than the image has, or a window smaller than the diffusion's half width, are reported the same way. A failed write names the file but not why it failed. Each refusal should say what the check found, such as sizes, positions, the file involved and the system's reason, so that a user can fix the job file without guessing.

Today `ImgPreProcCheck` builds the expected message with `errImgPreProc` for codes from -500 to -700 and requires `msg` to match it exactly. The -604 cases, `windowOutsideTheImages` and `wholeImageFramesDoNotFit`, therefore accept only the bare code text. Nothing stops the job from dropping the detail that explains a refusal. I want the expectation to include that detail, so each `CheckCase` gets a `found` string. When it is empty, the code text is still the whole message.

For the message shape I take the code's text, trim its trailing spaces, and append " (" + found + ")". I trim because the code texts may end in padding, and the bracket has to sit one space after the last word. The found text often names the input image, and that path is per-campaign. I write `{in}` in the table and replace it with `cp.in` at run time so the entries stay readable and portable. I could have matched the detail with a `find` instead of an equality. That would let extra or garbled words through, so I keep `EXPECT_EQ` on the full string.

The images in these cases are 16 x 24 (width x height), and I note that in the table. That makes the expected texts easy to check by hand. The outside-window case names the window's width x height, its starting row and column, and the first image's size. I add a case where the window fits alone but its second frame 13 rows lower does not. It must say so, as distinct from the whole-image case, where two frames of 13 rows need 26 rows against 24. I also add one for a diffusion job whose window has a side below `semiLen` = 4. The four -604 situations then read differently, which is the point.

The `Job` struct, which writes a `%IMPR001` file line by line, moves into a shared support header as `PreProcJobCfg`. A new cross-kind refusal test needs to write pre-processing jobs too. Here `Job` inherits from it and keeps only `run`. The default fields have to stay the same, or every existing case shifts.

In the failures test I add `firstNumbersSecondExposureEmpty`. Number 1's exposure a is a valid image and fixes the window. Its exposure b is an empty file. The search for the window must not be what reads b; the job's own loop reads it and has to report "the file is empty" for that file. The case expects a batch failure count of 0 and three images written, so a fixed "Written 2 in" no longer fits. Each case gets a `written` count that defaults to 2, and the check builds the "Written N in" text from it.

Write failures change as well. In `AnOutputThatCannotBeWrittenStopsTheJob` the target o02a.tif is a folder, and the message should end with "(is a folder, not a file)" after the path, not stop at the path. The tests should pin the exact texts for every -604 variant and the read error's reason on the console and in the log. They should also check the written count in the prove log, so that a missed or double-counted output shows up.